Our own import files (the non-legacy format) can carry a value that is not UTF-8. Loading one applies that value to the table, and every later save then fails. Such files should be refused at load, with the usual load-failed box and nothing kept. Values a table can hold, including lone surrogates, must still load.

Today ReadRecord copies the raw value straight into item.strValue when the record is not legacy. Only legacy records get converted, for example through Latin1ToUtf8 when nWide is 0. So a non-legacy value holding legacy GBK bytes, a cut multibyte sequence, an overlong NUL, a code point above U+10FFFF or a stray 0xFF is taken as is. The import applies it, and the table can no longer be saved. I want to check each non-legacy value where the record is read and return false on failure. The reader already handles a false return with its own load-failed box and an empty item list, so nothing else needs to change there.

The check must match exactly what a table can save. That is UTF-8 plus the generalised form for lone surrogates, because the compare itself writes those out. I will probably reuse Utf8ToUtf16 as the test and throw away the converted units, so there is no second validator that could drift. The label and the extra value stay raw bytes.

The tests should cover both sides. Accepted: Chinese text, lone high and low surrogates, and characters above U+FFFF. Refused, with one box and no items: the bad cases listed above. A round trip through CompareTables and MakeImportFile should read back intact, surrogates included.